Three gaps in QDOT-XW. First, a fire file the user saves from the graph never reaches File > Recent Files; only opened files do, though a saved curve is as much theirs as an opened one. Second, a file written by `vorla fire`, opened, passed unchanged through the custom form and saved again should give the very same bytes, for every curve kind and with the S.I. or U.S. form. Today the heat of combustion can drift on the way. Third, a fire file with more points than QDOT-XW holds should be refused with a message that names the file and both counts.

Today the input window reports an opened file through WhenFileOpened, and the program memory puts that path at the top of Recent Files. Saving happens in frmGraph, and nothing passes that path back out. So I add a saved hook on frmInput, relay frmGraph's FileSaved signal to it, and make ProgramMemory::Attach take the hook as one more argument. VORLA-XW's window passes its own saved hook the same way, so both programs use one mechanism and no one-off code lives in the graph. The test I want attaches memory the way main() does, opens the armchair example, then builds a t-squared curve and saves it. It should find the opened file's absolute path on the list first, and after the save the new file at index 0 with two entries in all. These tests write settings, so initTestCase turns on QStandardPaths test mode, picks the INI format and points the user scope at a temporary folder. No run touches the real user's settings, and each recent-files test clears QSettings before it starts.

The round trip is the harder part. When a file is opened, UseOpenedFire changes module_.HeatOfCombustion to the value the file was written with, but txtHoC keeps its old text. When the custom form runs, the curve command reads the value back from the box, so the saved file can differ from the one that was opened. The fix is to rewrite txtHoC only when the opened fire changed the value. The new text should read back as that exact float in the current units, which is probably why a dedicated HeatOfCombustionBoxText is needed in place of a plain format. Writing the box on every open could change text the user typed, so I limit it to the case where the value really moved.

For the test I drive the real CLI through RunFireCommand. I give it a fixed description and today's short date, so the file QDOT-XW writes can match the batch file byte for byte. Each curve kind gets a row: t-squared with the S.I. form and again with the U.S. form, semi-universal, pool, furniture in U.S. units, and custom in U.S. units with a points file written beside it. The rows that switch to the U.S. form check that unit conversion in the window leaves the numbers exact. I save under the same name in a second folder so only the contents can differ. The delay box goes to zero, which brings up a question that the test answers Yes. The test also asserts that no problems were reported before it compares bytes.

The point limit needs its own outcome from the reader. ParseFireFileForEditing now returns a TooManyFirePoints alternative, and OpenFile shows DescribeTooManyFirePoints as a critical message and returns false. The window stays on the input form with the fire-file box empty, the same as for a malformed file. The curve unit tests' Opened helper must also handle the new variant alternative, or std::get will throw there.

That test writes 1900 CRLF rows and the -9 -9 -9 terminator. It expects exactly one message: "The fire file <path> has 1900 points; QDOT-XW holds at most 1801, so it is not opened." It also checks that the graph stays hidden. A count just over 1801 would cover the bound too, but 1900 keeps the message readable. An exactly-1801 case probably belongs in the parser's unit tests.

I still need to confirm that the frmGraph FileSaved signal fires only on a successful write, and not on a cancelled dialog. The VORLA-XW test elsewhere relies on the same rule for its reports.